When `--output` names something that is not a folder, the converter does not reject it up front with a clear reason. The process also always exits with status 0, even on failure. It should instead say that the path is not a folder and exit with a distinct usage-error status, so scripts can tell a bad argument apart from a failed conversion.

Right now `main` calls `movara.InitInstance()` and then returns 0 unconditionally. Whatever the app decides about success or failure never reaches the process exit status. The robustness test already expects `finish()` to return 1 for a conversion that fails, such as the over-long file name. So the app probably tracks a result internally, but the real executable throws it away. I want `CMovaraApp` to expose an `ExitCode()` and `main` to return it. I prefer that to calling `std::exit` deep inside the app, because the test harness drives conversions through `Convert` objects and reads their `finish()` result, and exiting from inside the app would likely bypass that and skip cleanup.

For the output check, I validate `--output` before any item is converted. If it is not a folder, I report an error containing `" is not a folder` with the path in quotes and return 2. Keeping 2 separate from 1 separates a bad argument from a per-item conversion failure. The test points `--output` at `work.file(longName)` with a valid input. It should pin down both exit code 2 and that message fragment, while the existing cases keep returning 1.